The import command keeps its own loop for reading a whole source file, and the design reader has a second, slightly different one. When a read goes wrong but the file layer records no specific error, import can carry on with partial text while the design reader reports a read fault. Both should read whole files the same way and report failures consistently.

Today `readSource` opens the file, reads it in 1 << 20 chunks and stops when `ferror` is set. It returns `lastResult()` as it stands, and on `std::bad_alloc` it clears the text and reports TooLarge. The design reader's `readWhole` does the same work with its own chunk size. It also turns a read error whose `lastResult` still says success into a ReadFault failure. In `importCommand`, a success result from `readSource` after a read error means `!read` is false, so the import goes ahead on truncated text. `Files::readAll` already does this read, so I will call it from both places and drop the two private copies. I will not patch `readSource` to match `readWhole`, because that keeps two loops that can drift apart again.

For this to work, `readAll` must carry the ReadFault mapping: when the error flag is set but `lastResult()` reports success, it should return a ReadFault failure. I still need to check that it closes the handle and handles `bad_alloc` the way both callers expect. The design reader keeps `rtrim` on its name before calling `readAll`. A test should pin down that an import whose source read fails with no recorded error prints the load failure and returns `kExitFileError`. It should also confirm that a normal source still imports unchanged.